The cabinet artwork hard-codes its own pixel positions for the title panel, coin spot, name plate, bonus meter, buttons, logo, reels, hold buttons and payline lamps. The engine keeps its own copy of the same layout, so the two can drift apart without anyone noticing. The pull lever is also baked into the background as one piece, so it cannot be animated, and the art cannot be drawn larger than the listed 800 × 600 pixels. The art should take every position from the one shared machine layout, draw the lever in separate layers, and render crisply at a higher scale.

Right now this header lists each place the game draws over as a literal QRect: kTitleRect at 247, 98, kSpinRect at 577, 293, and so on. ReelRect and HoldRect compute 258 + 104·i and 260 + 104·i inline. LampRowTop picks 301, 377 or 453 by colour, and kLampPieces is a local table. The engine's machine geometry describes the same cabinet, so every number exists twice. Moving a reel window in one place and not the other would misplace clicks or overlays silently. I want the art to derive everything from the design namespace in engine/machine_geometry.h.

I could keep the literals and add static_asserts against the design values, but that still leaves two copies to edit. It is simpler to convert. One FromDesign overload turns a design::Rect into a QRect using its left, top, width() and height(), and another turns a design::Point into a QPointF. Each constant then becomes a one-line conversion. The lamp constants stay constexpr, which works only if design::Rect's width() and height() are constexpr. I need to confirm that. kLampPieces can simply be brought in with a using-declaration. The logo has no design rect, so I build it from kLogoAt plus kLogoWidth and kLogoHeight.

Some index mappings need care. Spin is kButtons[2], bet one is [0] and bet max is [1], so the design array is not in top-to-bottom order. I have to check that these land on y = 293, 362 and 432 as before. LampRowTop now indexes kLampRows by LampColour. That is correct only if the rows are stored in enum order, with Blue at 301 first, then Red at 377, then the remaining colour at 453. HoldRect casts i to size_t, so a negative index would be a problem, but callers only loop 0 to 2.

The lever is the second need. DrawHandle paints the mount, rod and hub together, so the background always contains a resting lever and an animated one could never replace it. I split it into DrawLeverMount, DrawLeverArm and DrawLeverHub. The mount always stays in the base. The arm carries the rod, its shadow and the knob, and the hub is painted over the rod's foot. The hub, knob, rod foot width and knob radius come from the design, so the engine knows where the lever pivots. Because of this split, RenderCabinet with its three lit flags leaves the header. The cabinet source builds a memoised base, with or without the lever, and cuts regions from it, drawing the flashing panels only where they intersect. Any remaining callers of RenderCabinet or DrawHandle probably need updating, and that still needs a look. I also add kLeverRect from the design's lever region.

For scale, I add a helper called Pixels. It multiplies a rectangle listed in design pixels by RenderScale::Current(). Source rectangles taken from button images drawn at that scale then pick out the right area. I also document that Canvas allocates at the render scale and that Glow's radius is in listed pixels. That way the drawing code keeps thinking in 800 × 600 units.

A test should pin the layout. At scale 1, every converted constant should equal its old literal: kTitleRect {247, 98, 302, 143}, ReelRect(i) {258 + 104·i, 272, 76, 228}, HoldRect(i) {260 + 104·i, 246, 72, 17}, the three LampRowTop values, kLampLeft/Width/Height 241/318/14, and the four lamp pieces. It should also check that Pixels scales all four fields, and that a cut at scale 1 matches the old whole-cabinet picture pixel for pixel.